The one-line "no music for the shaders" message is written inline in the analysis code. Moving the start-up declarations out of the analysis header into their own header leaves that message bound to FFTW-dependent code. It should live beside the file-start code so every path words it the same way.

Today publishMusicOf decodes the file and analyses it. When that fails and stop was not requested, it prints its own fprintf to stderr naming the program, the file and the reason, and adds that the sound textures stay silent. That is the only use of cstdio here. The analysis header now takes startMusicAnalysis and BeatFinder from music_start.h, so the start-up side is split off. The wording of the failure belongs with it, probably in music_file.h, so that other callers can report it identically without pulling in the analysis.

So I replace the fprintf with a call to sayNoMusic(program, fileName, reason), still guarded by !stop.stop_requested(). I drop cstdio and include music_file.h. The guard has to stay: a worker stopped at exit must still say nothing. A test should pin down that an undecodable file still yields one line on stderr that names the program and the file, that publishMusicOf returns false and publishes nothing, and that a stopped worker stays quiet.